The journal grid cannot highlight bookings by transaction type. The eight type check boxes on the bookings page do nothing, and the rows are always painted in the grid's default look. When a type is ticked, its bookings should show in that type's colour so users can spot them at a glance. The highlighting should update as soon as the boxes change.

Right now `MasterDetailModel::data` answers every master-row role through `GridCellData`, which sees only the one column and its value. A style that depends on the whole journal row and on the state of the main window's type check boxes cannot be computed there. So I want the model to take an optional per-row style callback. For a master cell asking for `Qt::BackgroundRole`, `Qt::ForegroundRole` or `Qt::FontRole`, it asks the callback first. If the answer is invalid, it falls back to `GridCellData`, so the grid keeps its look when no rule applies. Letting the owner supply a function is better than teaching the model about transaction types, which are a main-window concern. The rowid column and columns past `master_.count()` return before the callback is asked, so those stay as they are. Detail rows are not styled.

The callback reads the boxes each time a row is painted, so the model also needs a way to repaint. A `restyle()` that emits `dataChanged` over all held master rows and columns, limited to the three style roles, does that without refetching data. It has to do nothing when `masters_` is empty or `columnCount()` is 0, so it never builds an invalid range. The window then registers `transactionTypeStyle` and calls `restyle()` when a box changes. A test should pin down that an invalid answer from the callback leaves `GridCellData`'s value in place, that other roles never reach the callback, and that `restyle()` on an empty model emits nothing.